The MongoDB-to-database product starts without any object factories. Its session factory is null and its create/destroy hooks do nothing, so a command-line conversion has no MongoDB or target database factories. The product should own both factories and hand them to the command-line run.

Right now TVantorel inherits TConvertApp's constructor. CreateSessionObjectFactory returns nullptr, and CreateObjectFactories and DestroyObjectFactories are empty. RunCmdLine builds a TVantorelCmdLineProcessor that gets only the arguments and the session factory. Nothing in the product ever creates the MongoDB or target database factories.

I'll have the class own a TMongoConvertObjectFactory and a TDBConvertObjectFactory through unique_ptr members. I can forward-declare both types in the header, since the implementation file includes them. That means the constructor and destructor have to live out of line. So I'm replacing the inherited constructor with a declared one and defining it where the full types are visible. I'll also add const getters that return raw pointers for callers.

CreateObjectFactories builds both factories and registers them with the Set…ObjectFactory setters. DestroyObjectFactories clears those registrations before resetting the owners, so nothing is left holding a dangling pointer. The session factory becomes a TVantorelSessionObjectFactory, with creatable classes registered first.

A test should check three things. After CreateObjectFactories, both getters return non-null. After DestroyObjectFactories, both are null. The processor should receive the same pointers.